The random preview filters (the directional spray move, other sprays, soft filter, pile) all reseed and draw from one shared global random state. Each preview should produce its own repeatable noise, no matter what other code draws from that state or in what order previews run.

At the moment PreviewSprayMove calls crt::srand(0) and then draws crt::rand() once per pixel to get the offset r. That stream is global. Anything that draws from it between the seed and the loop shifts the sequence, and so does anything running at the same moment. So the preview is only deterministic as long as nobody else touches that state, and it also leaves the state changed for whoever comes next. I plan to give the function a local crt::Generator seeded with 0 and draw from it the same way. The output should stay the same as long as the generator gives the same sequence the seeded global did, which I probably need to confirm.

The sibling filters need the same change. Displace should lose its seed flag, with each spray lambda capturing its own generator. A test should run a preview, disturb the global stream, run it again, and check that both images match.